When balancing a ration by dry matter or by NDF fails partway, through a database read or write error, the window still carries on as if balancing had finished. It should only record and display the result after a truly completed balance. A failed balance must leave the stored ration as it was, with the user already told, and the window should stop there.

In `RationTierErstellenFenster::Ausgleichen` I call either `NDFAusgleichen` or `TMAusgleichen` and return early only when the result is `AusgleichErgebnis::Abgebrochen`. Any other value falls through. The code then sets `LetzterAusgleich` and goes on as if the balance had succeeded. The balancing code now separates refused input (`Abgebrochen`) from database failures (`Fehlgeschlagen`). Both are already reported to the user there, through `Verweigern` or `DatenbankFehlerMelden`. So a failure value would wrongly be treated as success here.

I could add `Fehlgeschlagen` to the early-return condition. I would rather test for `!= Abgeschlossen`. That way only an explicit success continues, and any result value added later is handled safely by default. I'll add a short comment saying that the stored ration is unchanged and the user has been informed, so nobody adds a second message here. A test should check that a failing read or `MengeSpeichern` leaves `LetzterAusgleich` and the display untouched, for both the NDF path and the TM path. It should also check that a successful balance still updates them.